The unsaved-changes tests that check what the model lists as kept aside at start are flaky. They read the list the moment the take-back reports it is finished, so sometimes the last file is missing. Make these checks reliable, without false failures.

Today `toldAtStart()` spins until `rig->collaborators->unsaved().isTakingBack()` turns false and then returns `rig->model->keptAside()` straight away. The take-back can say it is done while the last file's line is still on its way to the model, probably through a queued signal or event. So the test can read an incomplete list. The fault lies in the timing of the test, not in what gets told, which is why I am changing only the helper and leaving the production flow alone.

I could spin on a fixed expected count, but the helper doesn't know what each test expects. So I keep the take-back wait, then poll `keptAside()` with `QTest::qWait(50)` until two reads match, for at most 20 rounds. That needs `<QTest>`. A list that is already complete costs one extra wait. The bound keeps a list that never settles from hanging the test, and the affected tests should then pass whenever the last file arrives before a 50 ms wait passes with the list unchanged.